The bus interface header does not match the project's newer wrapping style. Two pure-virtual vendor command declarations, VendorCmd_RdSensor and VendorCmd_WrEEPROMExEx, are wrapped differently from what the line-length rule now produces. Other sources are being reflowed to the same style at the same time. The header should be formatted consistently with the rest of the codebase, so that formatting checks stay clean and later diffs stay focused on real changes.

The interface declares its vendor commands as pure virtuals taking a CZOQDevice pointer. VendorCmd_RdSensor is split across two lines even though the whole declaration fits on one line within the longer limit. Its sibling VendorCmd_RdFpga, with the same parameter shape, already sits on one line. VendorCmd_WrEEPROMExEx breaks after the address parameter, whereas filling the first line up to the limit would carry the buffer pointer there and leave only the count on the continuation. The cause is just the older, narrower wrapping. The related sources are being reflowed in the same spirit: short bodies expanded, argument lists refilled, includes reordered. So I want this header to come out of the same reformatting pass rather than be hand-tuned.

This is whitespace only. Signatures, parameter order, the = 0 specifiers and declaration order all stay the same, so implementers and callers need nothing. Other declarations here that already fit are left alone. The thing to verify is that the project still builds and that a format check over this header reports nothing. No behavioral test applies.